Reading settings from an INI path that does not name a regular file misbehaves. A directory at the path already yields the defaults. A FIFO at that path makes reading hang, because opening it blocks. A character device such as /dev/zero can be read forever. Reads from any non-regular file should quickly return the given defaults, and writing to a FIFO should still fail with an exception instead of succeeding silently or hanging.

Right now ReadBytes builds a QFile and calls open for read-only. It returns nullopt only when open fails, and a directory fails that way, which is why the existing test passes. A FIFO is different: open blocks until a writer shows up. /dev/zero opens without trouble, and reading it never reaches end of file. The fix is to check the file type before opening. QFileInfo::isFile is true only for regular files, and symlinks to them count too. If it is false, ReadBytes returns nullopt and the callers fall back to their defaults. I prefer this to opening with a timeout or capping how much gets read. A cap would still consume garbage from a device, and QFile has no clean way to do a non-blocking open. One small race remains between the stat and the open, and that seems fine for a settings file.

I'll widen the directory test to cover a directory, a FIFO made with mkfifo (so I need sys/stat.h), and /dev/zero. Each case should return the ReadString and ReadInteger defaults and finish without blocking. The test should also pin down that WriteString on a FIFO throws Exception. I still need to check how the write path treats non-regular files, because I'm only assuming it rejects them instead of blocking.